When the tilt alarm fires during a recording, a modal window opens and waits inside its own event loop while the cone keeps streaming. Recording then depends on that nested loop re-entering the program. Separately, a paused test, or one whose dissipation test has ended, can still turn red with "Lost interface signal" or "Signal lost.", because the stream watchdogs and the USB cone's depth timer keep running after the stream has stopped. The lines of the zero test at New can also start the watchdog. The alarm window should not block the program, and the watchdogs should run only while the stream runs.

This test file drives the alarm through the scripted dialogs. Their `alarm` override counts the call, runs a `whileAlarmOpen` callback in place of the modal window's event loop, and returns `pauseOnAlarm` to stand for the operator pressing Pause. The controller is now moving to a non-modal window that it announces by signal. The scripted dialogs instead count `alarmOpened` and `alarmUpdated` through `watchAlarms`, which the fixture connects in `useController`. So the alarm test has to be restructured. It can no longer hand the controller a callback to run "inside" the window. It has to play the seconds itself, see the window open, and then close it.

I rework the alarm test to run seconds 0 through 4 inclusive, which brings the alarm. After one `processEvents` I expect exactly one alarm and `alarmWindowOpen()` to be true, since the window opens once the tick is over. Five more seconds of records then pass while the window stays open. After that I thaw the clock, because the pause talks to the interface. The operator's Pause is `alarmWindowClosed(true)`, and it needs another `processEvents` because the pause arrives through the event loop. The later checks stay as they are: one alarm, status "CPT-PAUSE", Start enabled, and data lines whose depths, qc and stamps all increase. They still prove that the records arriving during the open window are written with their own depth.

The USB memory cone setup is currently copied between `prepareUsbMemoryCone` and the alarm test, and a third test needs it too. The fixture is gaining `useUsbMemoryCone`, which takes a bare file name and joins it to the data folder with a slash. Callers therefore pass "ORVA7.cpt" and "SYNC.cpt" without the leading slash. That helper uses ASSERT_TRUE internally. Because a fatal failure in a void helper only returns from the helper, `prepareUsbMemoryCone` has to check `HasFatalFailure()` and return -1, and the tests wrap the call in ASSERT_NO_FATAL_FAILURE. The cone id comes back through `dialogs->coneId`, which the helper sets.

For the watchdog problem I want a test that looks at the real timers rather than their effects, because an effect would need ten seconds of silence to show. I find the controller's QTimers by object name: `flagDepthTimer`, `signalTimer`, `transmissionTimer` and `usbConeTimer`. This means including QTimer and probably giving those timers object names in the controller. `useController` switches timers off so that tests can tick them by hand, so this test turns them back on with `setTimersEnabled(true)`. Otherwise "not running" would mean nothing. A missing timer has to fail loudly instead of reading as stopped, so the lookup also expects the pointer to be non-null.

The test sequence pins down the edges I care about. After `prepare`, which runs the zero test of New, `transmissionTimer` must not be running. After Start all four run, and after Pause all four stop. After a second Start, toggling dissipation on keeps them running, and toggling it off must stop them, because the end of a dissipation test also stops the stream. Finally, neither "Signal lost." nor "Lost interface signal" may be showing.

The controller-side work is the larger part. Every place that stops the stream has to stop these four timers, and the zero-test line handling must not arm the transmission watchdog. The dissipation and resume paths need a look, to make sure a restart starts the timers again instead of leaving them off.